Saved projects do not keep the motor tied to a motor's branch circuit. After saving and reopening, that data is lost and has to be entered again. Projects should store and restore it, and files written by earlier releases must still open correctly.

The file header carries an application id, IdAplicacion, and a schema version, VersionEsquema, which is now 4. The comment beside it records what each version added. Version 4 added the device's interrupting rating, the row's own transformer kVA and %Z, and the project's source of fault current. None of the versions records the motor of a motor's branch circuit, so the row's motor is dropped on save. I raise the version to 5 and note the motor in the comment. The reader can then tell older files apart and give them a default motor, rather than reading bytes that are not there.

The version number alone does nothing. The row writer has to write the motor fields, and the reader has to read them only when the file's version is at least 5. That code, and whatever default older rows get, still needs a look. A test should pin down two things. A motor row saved and reopened keeps its motor. A version 4 file loads without error and leaves the motor at the default.